The zero-byte test over a 64-bit word sits privately in the point-line reader. Other word-at-a-time field readers, such as a masked-field reader now used by the point-list converter and the element-file reader, need the same test. It should live in one shared place, not be copied.

Today ZeroBytes is defined inside office_to_field::point_line. It returns the high bit of each byte of a word that is zero, and of no other byte. It does this without the borrow across bytes that the cheaper subtract trick would bring. A new shared masked-field reader probably needs exactly this to find separators and digits across one or two mask words. Reaching into point_line for it would tie common code to an office_to_field header. The EightDigits namespace already holds Load and the digit-validity word tricks, so I move the function there unchanged, next to Load.

In point_line I replace the definition with a using-declaration, so its callers such as LeadingNonSeparators keep compiling untouched. The body must stay byte-for-byte the same, including the kLow7 constant. A test should check a word with zero bytes mixed among 0x80 and 0x01 bytes. Only the zero bytes may come back flagged, with no false hit on the byte above a zero.